When an element is renamed, its data file has to be rewritten so that it carries the new name's mark. If that write fails (for example, the disk is full), the rename must be refused. The element should keep its old name and its file should stay exactly as it was. The error should name the element and the file and give the reason. Otherwise the schematic and the files on disk disagree.

Renaming an element means its data file, dt.mdx here, has to take the mark of the new name, because the host describes elements by the files they wrote. Existing tests in this fixture cover files the element did not write; those stay the user's. Nothing yet checks what happens when the file cannot be rewritten. I need to confirm the rename path puts the file write before the name change, or can undo the name change. Failing the whole operation is better than renaming anyway and leaving a file that still carries the old mark: with a mismatched file, Describes would probably fail afterwards, and the user would be left with a half-done state.

The test uses CReadAndWriteFiles::SetWriteWatcher, so it needs toolkit/read_write_files.h. The watcher returns WriteDecision::Refuse with the refusal "the disk is full". It must be cleared right after Renames, before any assertion can fail and leak it into later tests. The test should pin down five things. Renames returns false. The error text is exactly "element \"E1\" cannot be renamed: its data file <path> cannot be given the new name's mark: the disk is full". The first element is still named E1. dt.mdx is byte-identical to its content before the attempt. Finally, Describes still succeeds, which shows the host's state is consistent after the refusal.